None of the programs (mapfolio, mapfolio-script, and the tool) can report which version they are. Users and packagers cannot check what they have installed. Each should accept --version, print its own name and the project version, and exit successfully without doing anything else.

Today each program parses its arguments looking for --help or -h and prints usage. Anything else that starts with a dash is probably treated as an error, so there is no way to ask for the version. I'll add a --version check next to the --help check in each main. It prints "name version" and a newline to stdout, taking the version from MAPFOLIO_VERSION, and returns 0 before any guide is loaded. In mapfolio-script the usage text gets a line for the new form. The tool's main still needs the same handling, and I need to check that MAPFOLIO_VERSION reaches all three targets at compile time.

In the existing Startup CommandLines test, I'll loop over the three program paths. Each runs with --version and stdin from /dev/null, so nothing waits for input. The test checks for exit code 0 and that stdout is exactly the basename of the path, a space, MAPFOLIO_EXPECTED_VERSION and a newline. An exact match pins down that the program prints nothing else. Taking the name from the path catches a binary that prints the wrong program name. The expected version has to be a separate definition given to the test, so the test does not just compare the macro with itself.